When a product's installer path is the download folder itself, ends in "/", or ends in "." or "..", or points at an existing folder, the state computation treats it as a present installer and reports a paused download. It also looks at a "confirm file" beside that path, which can lie outside the download folder. Such paths should count as no installer (update needed), with nothing beside them read or removed.

Today ComputeState calls fs::status on installerPath and counts anything that is not file_not_found as an existing installer, so a folder passes. Then it queries the confirm path, which is built beside the installer path, so for the bare download folder it lands next to the folder, outside it. A stale confirm file there can then be read or acted on. A folder is never an installer, and a name that is empty, "." or ".." cannot name one, so I want a single declared helper in this header that decides from the text after the last "/" alone. ComputeState then sets UpdateNeeded before the confirm path is even computed. Checking only the name is not enough, because a real folder can be named like an installer, such as "Product.dmg".

Next, I treat a directory_file status as missing, and query the confirm file only when the installer exists. The Install doc says a path that names no file ends in state 2. The install code probably needs the same guard, and I still need to check that. Tests should cover the folder, the trailing "/", "." and ".." cases, and a folder named like an installer. Each should give UpdateNeeded with 0 bytes, leave the stale confirm unchanged, and log nothing about confirm files. Failing status queries should still be logged.